When the update check meets a server certificate that is not trusted, the program reports the server as unreachable. Users then look for a network fault when the real cause is the certificate, often a wrong system clock. The update check should say plainly that the server's certificate is not trusted and name the address it tried. It should also ask the user to check date and time. Separately, failure texts in the update dialog and elsewhere are turned into user messages inconsistently, and they should be handled the same way everywhere.

Today `reportFailure` in OnlineUpdate switches on the `TransferOutcome`. The transfer layer maps `CURLE_PEER_FAILED_VERIFICATION` together with resolve, connect and SSL-connect errors into `HostUnreachable`. So a rejected certificate shows message 34, the "not reachable" text, and the URL is lost. I'm splitting peer-verification failure into its own outcome, `Untrusted`. I'm leaving `CURLE_SSL_CONNECT_ERROR` and a bad CA file as `HostUnreachable`, because those are less clearly about trust in the server. In `reportFailure` the new case needs its own text. No existing ids entry fits, so I use a translatable `tr` string with the URL as `%1` and a hint about date and time, since a wrong clock is the usual cause on user machines. It breaks out of the switch like the other error cases, so it is not counted as cancelled.

In `writeAutoCheck` the settings error is currently decoded with `QString::fromLocal8Bit`. Other places do this differently; the mail copy in `writeMailCopy`, for example, uses `fromStdString`. I'm routing all of them through one shared `FailureText` helper so every failure reason is converted the same way. The tests need updating. The transfer test without the test authority should now expect `Untrusted` instead of `HostUnreachable`. The update-check test should cover an "untrusted" case: with `BREVORA_UPDATE_CA_FILE` unset, only the system's authorities apply, and the dialog should show the new certificate message.